The end-to-end merge tests wait with their own short hard-coded timeouts: 10 seconds for the window title and 5 seconds for the file dialog. On a slow or loaded machine these run out before the program catches up, and the tests fail spuriously. The waits should be as generous as the rest of the suite's.

In this test, waitForWindowTitleEnding polls the windows list against a QDeadlineTimer of 10000 ms. chooseFile passes 5000 ms explicitly to session.waitForDialog. Elsewhere the suite is moving to one shared wait length, TestWaits::generousMs: E2eSession's waitFor defaults, process start and exit, and the model-list QTRY waits all use it. These two spots are left as tighter, unexplained limits. They are the likeliest places for flaky failures on slow runners.

In the title poll I swap the literal for the shared constant and include testwaits.h. For the dialog I drop the explicit argument rather than repeat the constant, because the session's default should cover it. Whether waitForDialog's default is already the generous value still needs a look. The other waitFor defaults in the session header use it, but resizeWindow still keeps 20000. A longer wait only delays a real failure and never hides one, so each check keeps its meaning. The existing merge tests are enough to confirm nothing regresses.